The game starts and quits without any audio. Sound and music start-up are stubs that report success but set nothing up, and shutdown does nothing. So no interface clicks, ambient loops or music tracks can ever play, even though other screens are now being wired to play them. Sound and music should come up at start-up and be fully released at exit. A failed music player should leave music silent rather than stop the game. Pausing music should be able to remember where each track was.

Right now StartSound just returns 1, and StartMusic and StopMusicAndSound are empty. The rest of the game is gaining real callers: PlayInterfaceSample picks a free channel, SwitchMusicTrack calls PlayMusic, and PauseMediaGraph pauses the MP3 player. All of them assume the sound system, its channels and the MP3 player already exist. Nothing creates them, and nothing frees them at exit. I'll wire the start and stop hooks in this file to the engine's music and sound modules.

StartSound calls InitSound with MainWindowHandle, then creates every channel up to kSoundChannelCount, and still returns 1. StartMusic zeroes MusicTrackPositions so every track starts from the top. It frees any leftover music segment and MP3 player before creating a fresh player. A failed CreateMp3Player is deliberately not fatal, because music is not needed to play. That differs from StartSpriteSheets, which has to fail since every screen draws from the sheets.

Shutdown runs in reverse order. It stops the MP3 player only if Mp3.control exists, then frees the player and the segment. It stops any channel still playing before freeing all channels and every entry in SoundSamples, and calls ShutdownSound last. I'm also adding StopMusicKeepingItsPlace. It saves GetMusicPosition into MusicTrackPositions, mutes and stops, but only when the music volume option is above zero and CurrentMusicTrack is strictly between 0 and kMusicTrackCount, so track 0 and out-of-range values are left alone.

Tests should check three things. A start followed by a stop releases every channel and sample. Positions are zero after start. A muted or invalid track leaves the stored positions untouched.